Every stream Value carries its own wide string, set, list and collection-item containers, whatever its type, so each value (and each nested list element) pays for payloads it never uses. The wide, set, list and items payloads are wanted reachable through accessors, with reading and writing unchanged.

The text reader fills a Value by setting v.type and then writing into the matching public member: wide_ goes into v.wide for WString, identifiers are appended to v.set, nested values to v.list, and CollectionItem entries to v.items. The binary reader and writer, the text writer, the select control's custom property code, the test helpers and the fixture test all touch these members the same way. Since Value probably stops holding those containers as plain members and gives out mutable references through wide(), set(), list() and items() instead, every place that uses them has to switch to the call form. That includes the three loops and the wide assignment here.

The accessors may depend on the current type, so it probably matters that v.type is set before the accessor is first called. In the reader, WString and List already do this, but the set and collection paths still need a check. The behaviour should stay the same. The fixture test that walks every kind, and round trips through the text and binary forms, should still pass, with the wide text and nested items intact.